Stopping qavhost can cut off requests that are still running, because the web server stops writing as soon as it is told to stop. Shutdown should let running requests finish, turn away new ones cleanly with a 503, and only then close the listener.

Today Server::Stop calls mg_stop on the context right away. CivetWeb stops writing as soon as it is told to stop, so any request still inside Route loses the rest of its response. I want Stop to drain first. I'll keep an atomic count of requests in flight, raised and lowered around the routing in Handle, and an atomic draining flag. Stop sets the flag and polls the count in short sleeps until it reaches zero, then calls mg_stop. I'm choosing a poll over a condition variable because it keeps Handle simple and shutdown is rare.

A stuck plug-in must not hang shutdown forever, so the wait has a deadline of the request timeout plus 30 seconds. The counter goes up before the flag is checked, so a request that slips in during drain is still counted. It is then refused with 503 and "Connection: close" so keep-alive clients don't reuse the socket. The header comment on Stop needs to say all this. A test should hold a slow request open, call Stop, and check that the request finishes in full and that a later request gets 503.